The print dialog cannot tell whether any printer is installed. On a machine without printers, the user only finds out once the system print dialog opens or fails. The program needs to know this beforehand so it can react sensibly, for example by steering the user towards saving a PDF. The check also has to be possible in tests that do not depend on the machine's real printers.

The dialogs interface already abstracts every system interaction the print code needs. It has SavePdf for choosing the PDF file to write, ChoosePrinter for the system print dialog and RunPrintDialog for the program's own dialog. Nothing in it answers whether a printer exists at all. Asking QPrinterInfo directly from the print dialog would bypass the abstraction and tie tests to whatever printers the test machine has. So I add a pure virtual HasPrinter next to ChoosePrinter, where the other printing questions live.

TQtDialogs implements it as a non-empty QPrinterInfo::availablePrinterNames(), which needs the QPrinterInfo include. The scripted test double gets a PrinterInstalled field, defaulting to true so existing tests keep behaving as before, and returns it. Every other implementer of the interface has to override the method too, or it stops compiling; those still need a look. Tests should pin down that the print dialog reacts correctly when PrinterInstalled is false, for instance by not offering to print to a printer. How the dialog uses HasPrinter still needs to be worked out there.